When the customer-by-phone preference can't be saved, switching the manual input sheet between phone and code mode throws out of the toggle, so the sheet misbehaves. The toggle should still switch and keep working. A save failure should only mean the choice isn't remembered next time, and it should be logged.

Today `_setPhoneMode` sets `_showSmsMode`, calls `refreshInput()`, and then calls `DevicePreferences::setCustomerByPhone(phone)` with no guard. If that write throws `PreferencesWriteError`, the exception leaves the handler before the focus step. So neither `_focusPhone()` nor the other branch runs, and the error escapes into whatever invoked the toggle. The mode flag has already flipped, so the sheet ends up half-switched. The remembered preference is a convenience. Losing it should not break the interaction in front of the cashier.

I'll catch `PreferencesWriteError` only around the preference write and report it through `logCaught(lcStorage, …)`. That means including the preferences header for the error type and the log header. Catching it here, not higher up, keeps the rest of the switch intact. Catching only that type lets other failures still surface. A test should make the preference store fail to write, toggle the mode, and check two things: the mode and focus both change, and a storage log entry appears.